The Files section of pagesmith's help text shows the registry location with doubled backslashes, HKEY_CURRENT_USER\\Software\\Tolvane\\Pagesmith and Udt\\pgslog. Users who copy the key into regedit or reg query get a wrong path. It should read with single backslashes, like the other paths there.

The help block is taken literally. Every other path in it already uses single backslashes and displays correctly: .\pagesmith.exe, log\pagesmithlog.txt and %LOCALAPPDATA%\Tolvane\Pagesmith\log\pagesmithlog.txt. So this text is probably a raw string or plain resource, not a string with escapes. Only the settings entry was written with escaped backslashes, and in a literal context those print doubled. That gives users a registry key that does not exist as written. The fix is to write HKEY_CURRENT_USER\Software\Tolvane\Pagesmith and Udt\pgslog with single separators. Adding escaping elsewhere to match would break the lines that are already right.

The text gets a few characters shorter, so I keep the continuation line's indentation under "settings" as it is, and the wrapped lines stay within the block's width. A test should capture the help output and check that it contains the exact key HKEY_CURRENT_USER\Software\Tolvane\Pagesmith and Udt\pgslog, with no doubled backslash anywhere in the Files section.